The whitespace test claims to check that the NUL code unit is not whitespace, but that case never runs. NEL (U+0085) is also unchecked. Both should be asserted as non-whitespace so the classification keeps matching the runtime's.

The negative loop in the WhiteSpace test builds its std::u16string from a bare u"" literal. That constructor stops at the first NUL, so the trailing \u0000 is dropped and `IsWhiteSpace` is never asked about code unit 0. The fix is to pass the length explicitly so the embedded NUL stays in the string. I prefer that to moving NUL into a separate EXPECT_FALSE, because it keeps every rejected unit in one list.

While I'm here, I want U+0085 (NEL) in the negative set too. It is a classic edge case: some definitions of whitespace include it, and the runtime's classification probably does not. With it added the literal holds seven units, which is the length I pass. Miscounting would silently drop a case again, so the count has to match the literal exactly. If `IsWhiteSpace` currently returns true for 0x85 or 0, it needs a look and probably a fix to match.